The stored-state key names, such as "penvale:stats-history-v1", "penvale:warnhide-v1" and the chapter-goals prefix, are spelled as literals scattered across many headers. They should come from one shared definition, so a key cannot drift, collide or be mistyped between the places that read and write it.

Right now the stats header defines kHistoryKey, kWarnHideKey and kChapterGoalsPrefix with QStringLiteral literals. The shelf, safety, work store, settings, daily stats and drafts headers do the same for their own keys, and one source file even repeats "penvale:shelf-kind-v1" inline in two places. No single place lists every key, so a rename or version bump means hunting through every file, and a typo silently splits stored data. I'm moving all of them into core/kv_keys.h as plain character constants in kvkeys, and each header builds its QString from them with QString::fromLatin1, except the doc-copy key, which is built with QLatin1String. That way the existing QString names and their call sites stay as they are.

Prefix keys, such as chapter goals, drafts and doc copies, have to keep their trailing colon so the concatenated keys come out the same. A test should check that each QString constant still equals the exact former text, since a mismatch would orphan the data already stored.